The delayed-answer benchmarks each time their rounds by hand and compute their own counters, and they have drifted apart. The USB program-and-read-back benchmark reports both the ratio to the delays and the program's own time per report. The TCO reading benchmark reports only the ratio, and its answers are not pinned to their deadlines. Both should time and report the same way, with the same counter names.

Today DelayedRounds runs its own loop. It times each b.Round() with steady_clock, skips with "transfer failed" on a false return, and then sets ratio_to_delays and own_per_report from the iterations, kReportsPerRound and kDelay. BM_TcoReading_1msAnswers copies the same loop around b.Reading(), but it computes only ratio_to_delays from kTcoPageCount. It also leaves the firmware's answer wait at whatever the default is, so its excess over the delays cannot be read as the program's own time. I am moving the loop and the counter arithmetic into a shared bench::TimeDelayedRounds in a new DelayedAnswers.h. It takes the state, a callable for one round, the failure message, the number of answers per round and the delay. Patching the TCO benchmark in place would leave two copies to drift again. The per-round counts stay different, so they have to be parameters. PerReport and PerReading stay as they are, called after the helper.

The own-time counter is probably named own_per_reply in the helper, since "report" does not fit TCO pages. I am updating the header comment to match, and anything that reads own_per_report by name needs a look. For TCO I am setting AnswerWait::Deadline so the leftover time is meaningful. The helper has to stop at the first failure without setting counters, as both loops do now. A check should pin down that both benchmarks emit the same two counters.